When the pointer moves over the points plan, nothing in the main window says which grid position it is on. Users want the easting and northing under the pointer shown in the status bar while over the plan. It should vanish when the pointer leaves and should not disturb the status message.

Today the status bar in CMainFrame::CreateStatusBar holds the size grip, the message area and the indicator labels built from Indicators(). There is nowhere to put a continuously changing coordinate. I could push it through the message area, but that is shared with other text. Each move would overwrite whatever message is there, and clearing on leave would wipe a message that another part of the app had set. So I am giving the position its own QLabel. It is added as a permanent widget before the indicators, so it sits to their left, apart from the message. It gets a sunken panel frame and the accessible name 指针坐标, because screen readers use these panes. It starts hidden.

ShowPointerPosition takes the finished text. An empty string hides the pane, which covers both leaving the plan and a plan with no points to derive a grid from. The app connects the panel's pointerMoved and pointerLeft signals to it, and a PointerPositionText helper does the formatting. The test should check the accessible name, the pane staying hidden over an empty plan, E/N values to the millimetre worked out from two drawn points, and the message text left unchanged after leaving.